Benchmark scripts have no reliable way to tell when the app's first page has finished loading. They can only guess or poll, so startup timings are noisy. Add an opt-in run option that makes the app print one line to stdout, with the page's URI, when the first page load completes. Normal runs should print nothing extra.

Today the WebKit load-changed handler forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to builder_.on_page_load. The callback belongs to the embedder, not to an external benchmark process, so nothing observable leaves the app. I want a stdout line because a harness can read it directly. I'll add a report_first_load flag to RunOptions, default false. In the finished branch, after the callback runs, I print "first-load-finished" followed by the view's URI, then fflush(stdout). The flush matters because stdout is usually block-buffered when piped, and the line would otherwise arrive late and skew the timing.

A first_load_reported_ member guards it so later navigations and reloads stay silent. The handler returns early if main_ or on_page_load is missing, so with no callback set nothing is printed. That's probably acceptable, but I should check it. A test should pin down one line on the first finish, none on later ones, and no output with the flag off. The command-line parsing for the option still needs wiring elsewhere.